Every call to formatString in the scheme-management failure paths, the command-line error reporter and the message tests uses the bare name. Callers should name it through the Base namespace so these messages still build and render the same text once the helper lives only there.

In runManageSchemes, the catch blocks for PropertySetStore::ReadError, PropertySetStore::WriteError and Trn::Exception each build their message with an unqualified formatString call. They fill MSG_SCHEME_READ_ERROR, MSG_SCHEME_WRITE_ERROR and MSG_UNEXPECTED_ERROR, then pass the result to showFailure. The helper is meant to be reached as Base::formatString. I could add a using-declaration at the top of each file, but that hides where the function comes from and repeats in every caller. Qualifying each call keeps the origin plain and touches only the call sites. The arguments, including folder for the write error, stay as they are.

The same edit has to reach every other caller. That covers reportUnexpected and runReportingFailures on the command-line side, the message tests, the manage-schemes and command-line tests, and the new add-in tests that build the expected write-error text. Any caller not covered here still needs a look. The tests should pin down that each message renders exactly as before, for example the read-error text for a broken .qfs file and the unexpected-error details.